A damaged song can carry any 32-bit envelope value, and an export can use any gain. Today the mixer trusts envelope values to fit in 16 bits. When they do not, the multiplications overflow, which is undefined behaviour. The mix should stay well defined for every input. Out-of-range volume and pan values should act exactly like the nearest end of the 16-bit range, in both the fast mixer and the reference mixer.

In `MixReference`, each frame takes `volumeValue = v >> 16` and `panValue = p >> 16` and uses them directly. The weight `w` is `(volumeValue + 32768) / 2`, and later products multiply these by the samples and the gain. For a valid song these values fit in 16 bits. A corrupt envelope can push them far outside that range, and with a gain as large as `INT32_MAX` the int64 products can overflow. I will clamp both values to -32768 and 32767 right after the shift, using `std::clamp` from `<algorithm>`. That keeps the check in the one place every product depends on. Rejecting such songs at load time would be the other option, but the mixer should stay defined whatever reaches it, and clamping gives a sensible, predictable result. The fast `Mix` kernel probably needs the same bound so the two still agree; I still need to look at it. Separately, the stretcher fuzzer calls `memcpy` on `source.data()` even when `source` is empty. I'll guard that call too.

The test should cover both kernels. It should mix with `INT32_MIN`/`INT32_MAX` envelope values and `INT32_MAX` gain, and check that the output equals the run using -32768/32767. It should also confirm the result still makes sense: the extreme pan silences the left channel, while the other channel stays non-zero at full volume.